Today the end of a session answers the session manager through Qt's own session client, in a single callback. That callback writes the settings and either asks about an unsaved capture or saves it. The program needs to handle the session itself on its own event loop. A save request without interaction should save the capture. A question about the capture should be its own step, and the manager should be able to withdraw it. Saving the settings for the session must not overlap with a quit's own writing of them.

Right now saveDataForSessionEnd does everything in one blocking call. It writes the settings, then, before the session's end, either asks the user (when requestInteraction allows it) or saves the capture unasked, and it returns false to cancel. That only fits Qt's commitDataRequest. Once the program talks to the manager itself, the steps arrive apart. A save request comes first, interaction is granted or refused later, and the manager may cancel the shutdown while our question is still open.

So I am splitting the call into three. saveCaptureForSession saves without asking and drops a quit's pending question, which is now pointless. askAboutCaptureForSession returns true when the user keeps the capture. closeSessionQuestion dismisses an open question and counts that as keeping the capture. saveSettingsForSession must skip writing while the quit's shut-down is already writing the settings.

The quit code probably needs to know when the session question is up, because that question runs its own nested loop over other windows. Tests with a fake session manager should cover four things: an unsaved capture saved without interaction, a cancel closing the question, a Die quitting with exit status 0, and no duplicate settings write during a quit.